The production check panel has separate fields for the thinnest line, the reliable line, the narrowest gap and the smallest letter height. Each one has to be set by hand. Workshops usually work to a few standard sets of norms: the smallest values at which an imprint still comes out, and the recommended values. There is no way to pick such a set in one step, and no way to see which set the current values match. I want a "Нормы:" choice at the top of the panel. Picking a set fills in its values and re-runs the check once. When the values match no set, the choice shows "Свои".

CheckPanel loads its limits with loadCheckLimits() and puts them into four QDoubleSpinBox fields, m_minLine, m_safeLine, m_minGap and m_minCap, plus the m_minDpi spin box. Every valueChanged goes to limitsEdited(). That function copies the fields back into m_limits, stores them, and re-runs checkDesign on the last design if there is one. Nothing groups the values into named sets, so a user who wants workshop norms has to know and type every number.

The definitions of the sets belong beside the check limits, not in the widget. I am adding a LimitSets header in the check namespace. It will hold kLimitSets, limitSetTitle() for the label, withLimitSet(set, limits), which returns the limits with that set's values applied, and limitSetOf(limits), which returns the matching set as an optional. Because withLimitSet takes the current limits as a base, any field a set does not cover keeps its value. The panel reads only minLine, safeLine, minGap and minCap from the result, so the picture resolution is not part of the choice.

The panel gets a QComboBox named LimitSetBox. Its items are the titles of kLimitSets in order, followed by "Свои". It goes in the first form row. This layout means the combo index equals the set's index in kLimitSets, and the last item stands for "none of them". limitSetChosen(index) returns early for anything outside kLimitSets, which covers "Свои": picking it leaves the limits as they are. For a real set, it writes the four values into the spin boxes under QSignalBlockers and then calls limitsEdited() once itself. Without the blockers, each setValue would call limitsEdited, store the limits four times and start four checks, three of them on half-applied norms. The blocked edits followed by one explicit call give one store and one check for the whole set.

The reverse direction matters as much. showLimitSet() asks limitSetOf(m_limits) and moves the combo to that set, or to the last item when nothing matches. It does this under its own QSignalBlocker so that showing a set never applies it. I call showLimitSet() in limitsEdited() right after storing the limits, before the check is re-run, so a hand edit that leaves a set flips the combo to "Свои", and an edit that happens to land exactly on a set's values shows that set. I also call it in the constructor before connecting currentIndexChanged, so the stored limits from the last run open with the right label and without starting a check. A match depends on how limitSetOf compares doubles. Values typed into spin boxes with fixed decimals should compare exactly against the set's constants, but that still needs a look once the header exists.

The header needs a forward declaration of QComboBox, the m_limitSet member, and the two private methods. The .cpp needs LimitSets.h, QComboBox and QSignalBlocker.

Tests should pin down several things. Choosing each set puts its values into the four fields, leaves the resolution alone, and runs exactly one check. Editing one field afterwards shows "Свои". Choosing "Свои" changes nothing. Reopening the panel with stored limits equal to a set shows that set's name. Typing a set's values by hand also selects it.